The tool-tip control on the main window sometimes gets the same key press or mouse event more than once. This happens when a child control ignores the event and Qt passes it on to the parent. The tool tips should see each user input exactly once, however far it travels up the widget tree, so their show and hide timing stays right.

Today CEscapeFilter::eventFilter forwards every event that IsToolTipRelayEvent accepts straight to m_pWindow->RelayEventToToolTip. The filter sees events on the window's children. When a child ignores a key press or mouse event, Qt propagates the same input to the parent, and the filter sees it again. The tool tip then gets a duplicate. I can't tell a propagated copy by the receiver, because the receiver changes at each step. What stays the same is the event type, the input timestamp, and the payload. For key presses the payload is the key code. For the mouse events the payload is the global position, because local positions are remapped for each widget while the global one is not.

My plan is to keep a small record of the last relayed event: its type, timestamp, global point and key. I relay only when the new event differs in one of these. I record every event that passes through, so it doesn't matter whether it repeats. Two real presses of the same key with the same timestamp would merge into one, which I accept as very unlikely. The header needs QPointF and the new members. For the test, I'll send a mouse press to a child that ignores it and check that m_relayed lists it once. I'll also check that a move, a press and a release still each show up once.